A decoder process that served one file well is kept and handed the next file. FreeImage's PICT reader writes past its row buffer on runs longer than a row and still returns a picture, so a damaged heap can quietly spoil later files. Every file should go to a decoder that has decoded nothing before. A decoder that stops using processor time partway through, for example after a SIGSTOP, should be ended after a set standstill period rather than hanging the caller. The memory refusal should count what the decoder holds before it starts, not just the bitmap.

Today a waiting decoder serves files one after another for as long as each ends well. It is ended only after it refuses or fails a file, or hits a limit. The tests reflect that. served_by picks out the decoder whose read bytes grew by at least the file size, and ADecoderThatServedAFileWellServesTheNext expects the same pid twice in a row. That reuse rests on "ended well" meaning "nothing went wrong inside", and the PICT reader breaks it. A file with runs longer than a row overruns the row buffer and still decodes, so the decoder looks healthy while its heap is damaged. The only reliable rule is one file per decoder, whatever the outcome.

With that rule, the reads-based served_by is the wrong tool. The simpler sign of service is that a pid waited before the load and is gone after it. I'll rewrite served_by to diff DecoderChildren before and after, dropping the bytes argument everywhere. The reuse test flips: the decoder that served a good file must no longer be present, and the next load must be served by a different pid. I also want a test that pins the actual fault. A fixture, pict_with_long_runs, writes the overrunning PICT, and FreeImage saves a 64 x 48 PNG with known per-pixel values. Then, three rounds in a row, loading the PICT (result ignored) must be followed by the PNG loading with exactly its own pixels. The check reads BGRA bytes bottom row first.

Second, a stopped decoder currently burns no processor time, so a processor-time budget never fires and the caller waits. The limits gain a standstill duration, in seconds: if the decoder uses no processor time for that long, it is ended with "the decoder used no processor time for N s". The new test sets limits of default memory, 1.0 and 1.0, SIGSTOPs the child holding big.png open, and expects -1 with exactly "the decoder used no processor time for 1 s". It then checks that the next load still succeeds. kTinyBudget moves its middle field to the standstill constant, so that it still fails only on processor time. The SIGSEGV test now sleeps 100 ms after finding the child with the file open before killing it, so the kill lands in the decode rather than the few-millisecond examination.

Third, the memory check. The refusal probably compares only the bitmap's 184 MiB against the limit. But the decoder already holds memory before it starts, so a limit of exactly the bitmap is better refused up front. The refusal message now reports a total above 184 MiB. Since that baseline varies by build, the test parses the number: it must exceed 184 and stay under 184 + 64. Setting the limit to exactly that number then gives "the decoder needed more than N MiB". In the refused-or-failed cases, kJustItsBitmap now yields a refusal ("more than the decoder's 184 MiB") rather than an out-of-memory stop. The crafted progressive JPEG expectation keeps only the stable suffix "MiB, more than the decoder's 1536 MiB".

The budget message also changes wording, from "more than a PNG of" to "; a PNG of ... is allowed ", with a trailing space. That probably means more text follows, likely the allowed amount, and the tests only check those fragments.

Edge cases: a SIGSTOP that lands during examination rather than decode must still end the decoder and leave the holder usable. So I assert the result, the message and the follow-up load, not where in the work the stop landed. The decoder code, its limit struct and the message builder all need matching changes, and I still need to look at those.